The benchmark's worst-block-to-median figure can't tell the engine's own slow blocks from stalls the machine happens to cause, such as scheduler preemption, interrupts or page faults. That makes it noisy and hard to act on. I want a second figure that keeps only the slow blocks the engine itself produces every time, so real per-block spikes show up clearly and random machine noise doesn't.

Right now `runScenario` times the blocks of a single `Rig` and reports `cpu_worst_us` and `cpu_worst/median` from `cpuMicros`. The worst comes from `cpuMicros.back()` after `medianOf`, so `medianOf` probably sorts its argument in place. With only one play, the worst block is whichever block the OS happened to delay. That hides the case I care about: work the engine does at a particular block, like a ramp restarting, a feed wrapping, or a buffer touched for the first time. Such work lands on the same block every time the same sequence is played. A random stall lands somewhere different each time.

So I'll play the same `timedBlocks` blocks through several fresh `Rig` instances, five to start with, and keep the minimum time for each block index. Taking the minimum per index filters out noise that hits only one play. Deterministic engine cost survives, because it is present in every play. Each play must use a fresh `Rig`, because first-touch and initialisation effects belong in the figure. Running five plays on one rig would warm those effects away.

I could have taken a minimum over the existing `cpuMicros` instead, but that measures a different clock over a single run and can't separate the two causes. The per-block minimums feed `medianOf`, and I read the worst from `least.back()`. That relies on `medianOf` sorting in place, as the existing counters already assume, and it's worth checking. If the median is zero, I report 0 rather than dividing by it.

I'll publish the result as the `engine_worst/median` counter next to `cpu_worst/median`. A test should pin down two things: a rig with an injected slow block at a fixed index shows a high ratio, and a rig that is uniform apart from injected random delays does not.